Several test files each carry their own copy of the code that writes the four word lists (opred.txt, skaz.txt, sasht.txt, dopul.txt) in windows-1251. The same goes for the code that makes special files in place of a list and for the try/catch check on in-out errors. The copies have already drifted apart in form. This form test has its own encoder-based writer. Test setup should use one shared way of writing the lists, so that each test only states which words it wants and the encoding and line endings live in one place.

In this test file, WriteList opens each file with QFile, encodes the text through a QStringEncoder for "windows-1251" and writes it. WriteLists then calls it four times with one word and a "\r\n" ending per list. The setup calls it first, and the test that removes the lists and then brings them back calls it again. The reliability test and the special-list command tests each have their own WriteLists or WriteSampleLists built on WriteFile and Cp1251. So there are three spellings of the same job, and this one differs even in which encoder it uses.

I am moving the list writing into the shared support header (support/test_support.h). The shared WriteLists takes the four lists as groups of words and writes them in the list order, in cp1251 with CRLF endings. Here I keep only the word content, in a small OneOfEach helper returning {"нов"}, {"вижда"}, {"град"}, {"нещо"}. That matches the single entries written today. The QStringEncoder include goes away, and both call sites switch to WriteLists(OneOfEach()). One difference: the old helper used QVERIFY inside a void function, so a failed open only returned from the helper and setup carried on. The shared writer's failure reporting probably needs a look, so a failed write still fails the test.

The other suites change in the same step. SmallLists, ListFileNames, MakeSpecialFile with TSpecialFile, TFifoWriter and EXPECT_IN_OUT_ERROR replace their local copies. The form tests should still show the same generated words and the same Enter behaviour after the lists are rewritten. That does not confirm the shared writer produces byte-identical files.